The `--jobs 64` apply benchmark on 5000 devices reports each run's own peak memory, and it needs to keep doing so. The shared child-running helper is changing so that, by default, it no longer polls memory while the program runs. That polling wakes the parent often enough to distort the processor time of programs that work by turns with their children.

Today `runChild` always polls `highWaterMiB` in a `wait4` WNOHANG loop, sleeping 1 ms between readings. That fills `ownPeakMiB` for every caller. BM_ApplyJobs64On5000Devices depends on it: it takes `peak64` as the max of `many.ownPeakMiB` across runs. In the helper I am making this polling opt-in through a `Watch` parameter that defaults to `Watch::No`. With `No`, the helper blocks in `waitid` with WNOWAIT, reads the child's own CPU time from /proc, then reaps it. Without the opt-in here, `ownPeakMiB` would stay 0 and `peak64` would report 0.

So both `runChild` calls in this benchmark, the single `--jobs 1` run and the `--jobs 64` loop, should pass `Watch::Memory`. The `--jobs 1` result may not use its peak at all, but watching it too keeps the two measurements made the same way. The polling interval becomes 10 ms, so the peak is now the last reading up to 10 ms before exit. Other callers of `runChild` that read `ownPeakMiB` need a check too. A test should confirm that `peak64` is non-zero when the runs succeed.